In the accounts list, the per-row action icons only stay visible when the window is 1280 pixels wide or more. In a 1024-wide window they fall off the right edge, and the user has to scroll sideways to reach them. The actions should stay in view at 1024 wide. Columns that can afford to shrink should give way, and the due date should always show whole.

Today ContasScreen sets its column widths like this. The description stretches from 150, and the name shrinks from 200 down to 110. The next three columns are fixed at 110, 120 and 110. Then comes a shrinkable 120→96 and the fixed actions column sized from IconActionsDelegate::caixa. Added up, those minimums are too wide for 1024, so the actions column gets pushed out of view. I'll lower the stretch base of the description to 90 and let the name go down to 70. The amount becomes a shrinkable 120→104 next to a fixed 104, and the payment shrinks down to 72. Truncated text is still shown whole on hover, so squeezing these columns is acceptable.

The due date shouldn't shrink at all. A truncated date is useless, and a hand-picked pixel number can be wrong for a given font. So I'll size it with ListTable::larguraPara on the sample "00/00/0000". That ties the width to the font the table actually uses. The actions column stays as it is. CrediarioScreen has the same problem, so it gets the same treatment. To check the result, open both screens in a 1024-wide window and confirm the last column is fully visible and the date reads whole.